Several test sources and a test helper header have drifted from the project's formatting style. Short method bodies and table rows are needlessly wrapped, and aligned trailing comments have gone ragged. They should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the adapter frame tests, closeHandle spreads a one-statement body over three lines. The "fixture query" entry in the writer cases table wraps its expected hex string onto a second line even though the whole entry fits the column limit. Neither matches what the formatter emits, so the file would fail a formatting check. The same kind of drift shows up elsewhere. The fixture reply tests have a badly wrapped hex literal and array initializer, and the simulator header has trailing comments that no longer line up. The drift is plainly whitespace alone, not any logic change.

I keep this purely mechanical. I collapse closeHandle onto one line, join the query case onto one line, and leave every byte string, lambda and assertion exactly as it is. I don't rename anything or touch expectations, because mixing behaviour changes into a whitespace pass makes review harder. The existing tests pin the outcome: WritersBuildTheFramesOfTheTables must still compare the same frames, and everything should still compile and pass unchanged. A follow-up formatter run should report no further differences.